The editor's state (the open document, the view, strokes and history, calculation options, and the remembered folders and names) lives in program-wide globals. Handlers reach it implicitly, and tests poke it directly. This makes it hard to reason about what a handler touches and impossible to start from a clean editor. It should all belong to one editor, passed to every handler, so a fresh editor really starts fresh. As part of that, "Clean edge colours" should start unticked, so a new editor saves and copies the image unchanged. Once ticked or unticked, the editor should keep that choice.

Today these tests read and write bare globals. They use pixbuf_alpha, pixbuf_no_alpha, pixbuf_image, surf_layer, win_surf, initialisinglayer, history, left_x/top_y/selection_w/selection_h, x_img_ROI and friends, and pass_option_args->softness. They call the handlers with whatever widget the old signal wiring used: on_open_image with toolbar, on_save_as with main_window, undo and redo with nullptr. The file-handling code behaves the same way. Its remembered folders and names (open_folder, save_folder, layer_name, image_name, opened_image) are namespace-level statics. view_mode_active digs the mode toggle out of the toolbar by index 0.

The root problem is that nothing ties this state to an editor. It persists for the life of the process, so every test inherits what the last one left behind. The "Clean edge colours" default is a similar leftover from process-wide state. I want a single editor object to own it all. The document is read through ed->doc(). The view, strokes, calc and session each get their own part. Every handler takes the editor as its user data. That makes the test calls uniform: on_open_image(nullptr, ed), on_save_as(nullptr, ed), undo(nullptr, ed).

A lighter fix would keep the globals and add a reset function between tests. It is tempting because most code would not change. But it leaves every handler depending on hidden state, and each new global silently has to be added to the reset. Passing the editor explicitly makes the dependencies visible in the signatures. The file code already shows this with set_first_folder taking the opened path and show_new_image taking the editor. The softness value moves under pass_option_args->options, so the tests follow that.

Writes to the document need care. Reads go through ed->doc(). To change the region of interest, the failure test asks document_to_change(ed) for a writable document first and then sets x/y/w/h_img_ROI on it. I still need to check that this accessor marks whatever it must before the test relies on it.

The edge cases I want the tests to pin down are these. A successful open resets everything: sizes 32×24 with 3 channels in the opaque pixbuf, layer and view surfaces, and img_width/img_height; the selection goes back to 0,0,31,23; softness returns to its default (compared as 1e-7). pixbuf_image follows the view toggle, and initialisinglayer exists only for an alpha file opened with a radio choice. Undo and redo afterwards must not bring back old strokes. Opening as a layer must keep the same image pointer, two history entries and the changed softness. A file that cannot be used must leave every piece of state identical: the document pixbufs, the strokes' layer and history, and the ROI sum. Its layer and options must also stay unchanged.

The clean-edges test changes order to match the new default. A fresh editor copies the plain image. save_clean reports the box as it was before it acted, so saving "plain.png" with it off reports false. Saving "clean.png" with it on still reports false, because the box was off; then the file and the copy show red at the partly transparent pixels while pixbuf_alpha keeps the edge colours. Saving "again.png" with it off reports true, proving the choice was remembered, and both the file and the copy are the plain image again. The test no longer needs the clean_edges header itself. The calc test and the other GUI tests need the same move to ed->… and to named toolbar items in place of numeric indices.